We want to compose a still picture once, such as a background or a static overlay, and lay it down again every frame without redrawing its parts. Today a render target is its own pass, not part of an open frame, and drawing into a texture on the GL backend does not give the same pixels as the same drawing on the back buffer, so a cached copy shows at the edges. The cached picture must match direct drawing exactly. Callers must also be able to tell when it has to be rebuilt after a resize or a device reset. Separately, we need to confine drawing to a set of screen rectangles.

Today `KC_RENDER` has `begin_target`/`end_target`, which open what `frame_state` calls a render-target pass (2), distinct from an open frame (0). On GL, `prepare` negates the y row of the projection (`projection[4*r+1]`) whenever `target_->texture` is set, so the texture's first row is the picture's top. Mirroring y in clip space is not neutral, though. The rasteriser then decides shared edges and pixel coverage in the mirrored sense, so the same triangles can cover slightly different pixels than on the back buffer. A picture cached that way and drawn back over the screen would differ along edges.

I'd rather not flip texture coordinates when sampling, because that would break the rule that every texture's first row is the top. Instead I drop the projection flip and have `set_target` choose `glClipControl` with an upper-left origin for texture targets and lower-left for the back buffer. The rasteriser then keeps rows from the top in both cases, and edges are decided identically. `glClipControl` needs GL 4.5 or the clip-control extension, so context creation still needs a look.

On the renderer I add a screen-sized target that is drawn into within the open frame, as a new `frame_state` 3, using the screen's own view. It can be laid back texel for pixel. A target fits only while it matches the back buffer size and still has a device surface. Since `reset_device` releases targets on the device, I count resets in `device_resets` so emptied contents can probably be detected. Clipping goes through the stencil with saved rectangles, and `end_clip` restores the stencil. That may interact with `begin_mask`, which probably also uses the stencil and needs checking.

Tests should pin down three things. First, a scene drawn directly and the same scene drawn through a screen target must compare pixel-exact. Second, a resize or reset must make the target stop fitting. Third, clipped drawing must stay inside the rectangles and leave the stencil unchanged.